The preview window tests write a simulation data file by hand, with their own open, write, flush and set-modification-time steps. The simulation-file tests already have a helper for exactly this. Both suites should share one way of writing a stamped D<number>.ist file, so the two copies cannot drift apart.

Today the simulation-file tests own a writeSimFile that opens D<number>.ist in a directory, writes the text, flushes, and sets the modification time, checking with ASSERT_TRUE as it goes. The preview window test repeats those same steps inline for D1.ist. The flush has to come before the stamp, because a later flush would stamp the file again. That is easy to get wrong in a second copy. I want to move the helper into the shared test-support header next to the transcript helpers and include QDateTime and QDir there.

An ASSERT_TRUE inside a void helper only returns from the helper, and gtest asserts don't belong in a header-only utility. So I'm making it return bool, chaining open, a complete write (bytes written equal text.size()), flush and setFileTime, and callers wrap the call in ASSERT_TRUE. The old copy ignored short writes; the new one catches them. I'll drop the local definition and replace the inline preview code with one call. I'm also folding the PackedStamp expectations into a single list comparison.